The C++ sources are not wrapped consistently. Signatures and expressions break at different widths from one file to the next, and include order and switch-case layout drift as well. The code should follow a single formatter style with a wider column limit, so that edits stop producing formatting noise in reviews.

In this header, the declarations of hermes_block and splice_lines wrap after the second parameter. That matches a narrower limit than the one some other files already use. The matching definitions in the implementation file, along with entry_end and append_providers, wrap the same way. Elsewhere, other files keep long lines that the formatter would break, for example in the test server. The fix is to run the formatter with a single column limit across all sources, not to touch individual lines by hand.

Only layout changes here: parameter order, types and comments stay identical. The declarations and definitions still need to match each other after reflowing. Since behaviour is unchanged, the existing tests should pass unchanged. A formatting check in CI would stop the drift from coming back.